The chart can only be saved as a Windows bitmap. The save dialog offers "Bitmap Image (*.BMP)" and "All Files (*)" and nothing else. Users want to save the chart as a PNG image, an SVG drawing or a PDF document from the same dialog.

A name typed without an ending should get the ending of the file type the user picked, and the program should remember which type that was. Filters already remembered in the settings must keep their meaning.

Users also want to see a print preview of the chart before printing, drawn on the printer they chose.

The export setup now lists five filters. The first two keep their places, with PNG, SVG and PDF after them, because the settings remember the filter by its one-based place. The default suffix follows the remembered filter, so index 4 gives "svg". Deciding the format from the name's ending or the filter is covered by the pure exportFilePath and exportFileFormat tests. The command tests use a scripted ChartDialogs that never opens a real dialog. What nothing covers yet is the real QtChartDialogs and how the actual QFileDialog and preview dialog behave. This file drives those dialogs from inside their modal loops, and so far it only checks that a file in a missing folder is refused.

The risk that needs a real dialog is the suffix. A QFileDialog is given one default suffix when it opens, from the remembered filter. If the user then switches filters and types a bare name, the dialog would still add the old suffix unless QtChartDialogs probably keeps the default suffix in step with the selected filter. A fake cannot show that, so I want a test that does what a user does:
- find the "fileTypeCombo" and "fileNameEdit" children;
- check that the combo starts on the bitmap filter;
- press Down three times to reach "SVG drawing (*.svg)";
- type the folder path plus "chart" and press Return.

The choice must then come back as chart.svg with filterIndex 4, the one-based place the settings keep.

The test must not hang if Qt's widget names differ or the dialog stays open, for example because it refuses the name. So it rejects when either child is missing and rejects again if the dialog is still visible after Return. A missing child then shows up as a failed has_value assertion rather than a stuck run.

The preview needs a method on the dialogs interface that takes a printer and a paint callback; the scripted fake overrides it as previewPrint. The real one should open a QPrintPreviewDialog named "dlgPrintPreview" and forward its paint requests to the caller's callback with the same printer, not a copy. The test checks this in three ways:
- it records which QPrinter the callback received and compares the address with the printer passed in;
- it reads the page count from the QPrintPreviewWidget inside the dialog and expects one page for a single drawText;
- it asserts the modal answer actually ran.

The printer is high resolution with PDF output, so no real printer is needed. The dialog is rejected so nothing is printed.

Both tests need new includes: QComboBox, QPainter, QPrintPreviewDialog, QPrintPreviewWidget and QPrinter. The rest, like writing PNG, SVG and PDF files, naming the file kind in error messages, and the settings index, is covered by other files' tests. This file stays limited to how the real dialogs behave.